The viewer handles classic formats, but modern files such as AVIF photos and animated WebP are either not previewed or are shown wrong. Clicking an AVIF file should display it as a still image at its real size. The status facts should read like "AVIF  48x32  True color  AV1". An animated WebP should play in the same animation view used for GIFs, cycling through its frames, with facts such as "Animated WebP  20x10  True color  ". Users now meet these formats often from phones and the web, so the viewer should treat them as ordinary files. An end-to-end journey test should prove this works.

The journey tests drive the main form the way a user does. They click a file in the list and then check the shared state (currentFile, displayedKind), the image view, the facts label StatPanel3, and that no dialog messages pile up. The helpMenuOpensItsPages journey ends with a check that m_dialogs->messages is empty. The new journey keeps that check as its own final assertion. Nothing here exercises AVIF or WebP. The work to make those formats preview and play probably lives elsewhere, in format detection, the facts text and the animation widget. This test is what pins the user-visible outcome.

I need real sample files. Writing AVIF or animated WebP from Qt is not guaranteed, because that depends on which image plugins are installed. So I generate them with Debian's encoders, avifenc and img2webp. If either tool is missing, the test skips with a hint about which packages to install, rather than failing on a bare machine. The photo is a 48x32 dark magenta PNG encoded with avifenc at speed 10 so it is quick. The animation is two 20x10 lossless frames, red then blue, each with a 60 ms delay and looping forever. Lossless matters. It means the pixel colour I read back is exactly Qt::red or Qt::blue, not something near it after lossy rounding. I name each frame file from the colour's hex name so the names stay distinct. I check QProcess::execute returns 0, so an encoder failure shows up as a clear failure rather than a confusing one later.

Both files go into m_dir before start(), so the list picks them up on its first scan. The list may not show every row at once, so I scroll the row into view by name before calling clickItem. I loop over TFileList rows comparing name(row) and then use view()->scrollTo on the model index. Wrapping that in a small lambda keeps the two clicks readable.

For the AVIF file I assert the current file path and that displayedKind is FileKind::StillImage. I also check the image view has a picture of exactly 48x32, which proves it really decoded and did not just show a placeholder. The facts string is compared exactly, including the double-space separators and the AV1 codec tail. For the WebP I expect FileKind::AnimatedGif. The animated path is shared, so WebP animations reuse the GIF machinery. I find TGIFImage by its object name GIFImage1, check it is visible and that frameCount is 2. The facts text ends with an empty codec field, so the trailing double space is deliberate and should be pinned as it is.

To show it actually plays and is not frozen on the first frame, I read pixel (0,0) of currentFrame. It should be red at once, then I wait up to 3000 ms for it to turn blue. That timeout is generous against the 60 ms delay, which avoids flakiness on slow machines. This needs the TGIFImage header and QProcess added to the includes, plus the slot declaration.

Finally the test asserts no dialog messages, so a decode error popping a message box would fail the journey even if the preview happened to look fine.